Two problems with kestrom-sim's run and capability commands. First, an output path given to --svg or --csv that cannot be written only fails once the run has started or finished, so a long simulation can be wasted. Such a path should be refused up front, with the option named in the message. Second, warnings about a scenario file should come from one shared place, name the input file, and appear the same way in both commands.

Today runScenario loads the scenario and then creates the CsvResultWriter on options.csvPath. It never checks the SVG path before the run, so a bad --svg path probably shows up only when the pictures are written. The only scenario warning is a hard-coded message printed when no row gives "active", and it does not say which file it means. The capability command has its own copy of these concerns. The fix is to check the output paths first, inside the same try block, so that a failure goes through the existing "kestrom-sim: ..." report and exit code 2. With svgAll the tool writes numbered pictures, so the path to check is numberedPath(svgPath, 1), not the bare path. For warnings, I call a shared printScenarioWarnings with inputName(scenarioPath). I call it only when a scenario file was given and after loading succeeds, so bad input still gives a single error line. The "active" check probably moves into that shared warner, which needs a look.

Other code has to move as well. writeTextFile leaves SvgPicture for the shared output-file module next to checkOutputPath, and the capability command checks --csv and --svg the same way. Tests should cover these cases. An unwritable --csv or --svg fails with exit code 2 before any simulation runs, and the message names the option. With --svg-all the numbered first path is the one checked. Warnings name the input file and do not appear when loading fails.